Dates in the first two months of 1900 come out of Excel files one day early. Excel counts a 29 February 1900 that never existed, so a date cell holding 1 is read as 31 December 1899 instead of 1 January 1900. A cell holding 60 becomes a real-looking date although it stands for no day. Days up to 59 should read as the dates Excel shows, and 60 should not pass as a date. Days from 61 on already read correctly.

Today serialDate rejects values that do not parse, are not finite, are below 1, or are at or above 2958466. Otherwise it adds the floor of the serial to 30 December 1899. That base is right only from day 61 on, because Excel's day count includes its phantom 29 February 1900. Before that point every date lands one day early: 1 becomes 31.12.1899 and 59 becomes 27 February. Day 60 turns into 28 February 1900, so it collides with Excel's real 28 February, which is day 59.

One fix would be to move the base by a day for every serial, but that would break every date from March 1900 on, which is nearly every date anyone imports. Mapping day 60 to 28 February or to 1 March would invent a day the file never meant. So I split at 60. Below it I count from 31 December 1899, above it from 30 December as now. For exactly 60 I return nullopt, so the cell is not read as a date. The tests then expect the bare "60", which is probably the plain-number path, but that is worth a check. The flooring stays, so a fraction such as 59.5 still counts as day 59. I also rewrite the comment above the function so it states both bases.

The tests should pin day 1 as 1.1.1900, 59.5 as 28.2.1900, 60 as "60" and 61 as 1.3.1900, so that both sides of the split and the gap are fixed. In the same table I want a case for an ODS row where repeated empty cells sit between values, as Calc writes them, and check that the later value still lands in its own column.